The trailing comments in the LoadedMesh struct don't line up. The ones on `indices`, `attributes` and `textures` sit at different columns, and `FaceNormal`'s comment has an extra space before it. Other files have the same drift from the project's formatting style. The code should read as the formatter would leave it, so that formatting checks stay quiet and real edits aren't buried under whitespace noise.

In LoadedMesh, the trailing comments on the three vectors `indices`, `attributes` and `textures` form one consecutive block. The formatter aligns such a block to a single column, which here is set by the longest declaration, `std::vector<std::string> textures`. Right now `indices` and `attributes` have their comments a few columns short of the `textures` comment. `FaceNormal` has three spaces before its comment where `attributes` and `textures` use two. So this is pure whitespace. No declaration, type or comment text changes, and `FaceCentre` and `Bounds` stay as they are.

I'm only moving whitespace, not changing tokens, so behaviour can't change. The same drift shows up elsewhere: wrapped initialiser lists, long lines over the limit, and misaligned trailing comments in tests and headers. Those files get the same treatment. No test is needed beyond a clean build and a formatter check coming back with nothing to change.